The Python test function returns only the combined statistic and the significances, so callers cannot see the separate maxima for each sample's corners. That makes it hard to tell which sample drives the result or to check asymmetric cases. Callers should be able to ask, through the details option, for a result that also reports both per-sample maxima as fractions, with every value labelled by name.

In run_test, alpha and beta are already computed as the maxima over the corners of the first and second sample. D is derived from the larger of the two divided by xy, and res->value may then be rescaled when scale_result is set. The per-sample values are discarded after that. I'll add two doubles to TestResult and fill them with alpha/xy and beta/xy, unscaled, which matches how D is expressed. The struct comment already says members not computed are -1.0, so I should check that whatever initialises TestResult also sets the new fields, in case run_test returns before reaching that point.

In tessarin_test, when options.details is set, I'll return a dict before the tuple branches. That way the existing tuple shapes for the binomial and permutation combinations stay exactly as they are. The dict always includes both significances, which keep -1.0 when not requested. Parsing of the details keyword still needs a look. Tests should cover: the dict keys; that max(statistic_x, statistic_y) equals D; that the per-sample values are unscaled even when scale_result is on; and that the tuple outputs are unchanged when details is off.